If the user closes the player while one of the settings dialog's boxes is open (About, the open-file dialog, a warning), the host can unload the plug-in while the box is still running. The box then returns into a DLL that is no longer mapped. Also, the DLL sometimes fails to unload completely once its dialog has been destroyed. Closing the player with a box open should end cleanly, and later unloads should really free the DLL.

Today settings_dialog_proc holds the module only for the dialog's lifetime: WM_INITDIALOG records the result of hold_module() in DWLP_USER, and WM_NCDESTROY calls release_module_later(). A click on a button goes straight to handle_click. That can open a modal box, and the host's message loop runs inside it. If the host quits and unloads us there, the dialog is destroyed, its hold is released, and the box returns into unmapped code. So I scope a hold around the click: a scoped_module_hold constructed just before handle_click, released when the call returns. That is narrower and clearer than stretching the dialog's own hold. WM_NCDESTROY also releases the hold before it clears settings_dialog, so I move the release last. Nothing of ours should run after the module may go.

Tests should check that the DLL is actually gone, not only that a later load works. That needs a helper reporting whether the DLL is mapped, plus a fixture method that loads and unloads, as a player listing its plug-ins does, until the DLL leaves the process within a second. The at-unload and close-while-a-box-is-open cases should assert that. The impulse test should assert that the DLL is gone once the host destroys the dialog, makes its next call and unloads it.